The command-line play path builds its served-file URL and its typed-URL encoding by hand. These copies duplicate the logic the window's push code already uses for the same URLs. Both paths should produce the same URLs from one shared piece of code so they cannot drift apart.

This header offers `receiverUrl` for typed URLs and `localFileUrl` for served files. Both take ANSI code-page text and convert it to UTF-8 inside. The command-line side already holds its text as UTF-8. So it keeps its own `deviceUrl`, which percent-encodes every byte from 0x80 up. Its `playFile` also concatenates "http://", host, port, token and `percentEncodeSegment(nameUtf8)` itself. That copies `localFileUrl` exactly, except for the ANSI conversion.

I'll declare two UTF-8 entry points next to the ANSI ones. One is a non-ASCII encoder that `receiverUrl` will call after `ansiToUtf8`. The other is a UTF-8 variant of `localFileUrl`, which the ANSI version will forward to after converting. Now the CLI can drop `deviceUrl` and its hand-built URL. I'm not making the ANSI functions accept UTF-8, because their callers pass edit-box text in the code page. Edge cases: pure-ASCII input is returned unchanged, and bytes ≥0x80 become uppercase %XX. Tests should check that the ANSI and UTF-8 forms give identical URLs for the same name, including spaces and non-ASCII characters.